When a large target is sized with no limits set, the sizing table can list thousands of layouts, and every keystroke rebuilds the whole list for the panel, so typing becomes sluggish. The panel should show only the leading layouts, those with the fewest chambers, plus a count of how many more there are, so editing stays responsive.

Right now `sizing()` walks every entry in `sized.answer.layouts` and builds a JavaScript object for each one, with its rows and chambers per row. With a big target and no limits that can mean thousands of `val` objects on every edit, and building them across the binding is the cost. I want to cap the loop at a fixed count, 300 layouts, and report the remainder in a new `more` field on the result. The task says the leading layouts are those with the fewest chambers, so the first 300 are the ones worth seeing. I'll probably confirm that ordering in the sizer. Trimming here, and not inside `sizeBed`, keeps the session's answer whole for any other caller, such as clipboard text.

The remainder has to be computed as `all.size() - min(all.size(), ShownLayouts)`. That way a short list gives zero and the unsigned subtraction cannot wrap. This needs `<algorithm>`. The JavaScript panel still has to read `more` and show the count. Tests should pin down three cases: exactly 300 layouts gives `more` = 0, 301 gives 1, and the returned list keeps the order of the first entries.